On the wizard's board page, the option to read the board settings from a saved game is hidden today, so a player can only start with a new board. Make that option visible and unselected by default. Choosing it and pressing Next should ask the player for a save file. Cancelling, or picking a file that is not a valid save, should leave the wizard on the board page, and a bad file should be reported with its name and the fault. A good save should open the options page. There the bankrupt-card box should show what the save holds and stay locked.

Today layOut builds Opt1[1] with Visible false, and the first wizard test pins that down. In PostWizard, Next on BoardPage only goes forward when Opt1[0] is set. Nothing reads a save there. I plan to make the second option visible but not selected. When Opt1[1].Value is set, Next should call an askSavedGame callback and return. The window side can then open a file dialog without blocking. The answer comes back through savedGameChosen, and the options page opens only if that answer is good.

The tricky parts are re-entrancy and stale answers. I use an askingForSave_ flag so a second Next while the dialog is up does not ask again. For the same reason, ImgButtonW_MouseDown ignores presses while the flag is set. savedGameChosen ignores an answer when no question was asked, or when the wizard has closed or moved off BoardPage. It treats an empty file name as a cancel. For a failed readSavedBoard it passes the error through the refused callback. I expect that error to start with the path and ": ".

A good save stores the board, sets NewBoard and points ConfigPath at the save. It sets Check1 to the save's bankrupt-card setting and disables it, because the decks in the save decide that setting. setCheck1 must then refuse to change a disabled box. The new-board path has to undo all of this by resetting savedBoard_ and re-enabling Check1. Otherwise going back and picking a new board would keep stale state.

The tests cover several cases. Two Next presses give only one ask. A cancel stays on BoardPage and the next Next asks again. A nonexistent path leaves the board page and panel in place, gives exactly one refusal prefixed with the path, and leaves savedBoard() empty. The first-load test now expects Opt1[1] to be visible and unset.